Today tavrin-cli chooses how to read a file only from its extension. A module with no extension, a Windows `.mun` resource file, or something saved as `.download` is rejected even when it is a perfectly good icon library. These files should be recognised from their first bytes and listed exactly as the same content would be under a proper name. A file that is genuinely unreadable should still be refused as it is now. Separately, shell completion has no way to learn which values `--format` accepts. A `tavrin-cli formats` command should print each exporter once, plug-ins included, and have its own help.

Right now the command line hands a path to whichever importer claims its extension. If no importer claims it, the file gets "Not support this file." and exit code 1, whatever it contains. That is why an icon library copied to `Content`, `Content.mun` or `Content.download` cannot be listed, even though its bytes are the same as `Content.icl`. NSIS installer stubs are a real case of this: they are modules without an extension. The extension is only a hint, and when it names nothing we know, the content should decide.

The fallback I want is to look at the leading bytes and route the file to the loader that signature identifies. This only applies when no importer claims the extension. I do not want to sniff every file, because an extension that names a format should keep its loader. That keeps existing behaviour predictable, and it matches what the image-bridge tests seem to expect. The signature helper those tests use, probably `FileSignatureExtension`, looks like the right building block. I need to check whether the CLI goes through it or through a separate path. Either way, the document layer and the CLI should agree on this.

The main edge case is content with no recognisable signature. A file of 512 bytes of 0xEE must still fail with exit code 1. Its standard error must be exactly the path, then ": Not support this file.", then a newline, so nothing is guessed and the message does not change. A second concern is that a module read by content must give the same result as the named file. The test should compare the `list` output after the path prefix, not just check that something came out. `info` on the extensionless copy should also work and report "Icons total: 2", so the fallback has to live in the shared loading path and not only in `list`.

To check real-world modules, I compare against icoutils. For each NSIS stub, `wrestool -l --type=14` prints one line per icon group. The JSON from `list --json` should hold one file whose icon count equals that line count. That ties the module reader to an independent tool instead of to our own expectations.

The `formats` command is for shell completion. It prints the names `--format` accepts, one per line, with no duplicates. The list must include the built-in exporters (ico, icl, icns, iconset, theme, bmp, png). It must also include `res`, which comes from the IconRes.ipl plug-in beside the program, so the list has to be built from the loaded exporters and not hard-coded. Each printed name must be accepted by `export --format`. Exporting a missing file should then fail with exit 1, which is the missing-file error, rather than a format rejection that would presumably exit differently. `formats` with an extra argument is a usage error and exits 2.

The command also needs a `--help` whose output starts with "Usage: tavrin-cli formats". The top-level `--help` must mention `tavrin-cli formats`, so I will extend the existing every-command-has-help test to cover it. The tests then pin down four things: content-based reading for unclaimed extensions, the unchanged refusal for junk, agreement with wrestool on the stubs, and a formats list that is complete, unique and round-trips through export.